Code all over the program reaches into the configuration's lane and tile tables by hand, shifting each 1-based lane and tile number to a 0-based index at every use. The tile processor does this twice. A wrong number then reads past the table without warning. One checked way to find a tile folder by its lane and tile number is wanted, used the same way everywhere.

Today the tile processor takes its TileFolder straight from config_.lane_tiles. It does this in process_tile, for the log line, and in write_fastq, for the surface and tile numbers. Each time it casts lane - 1 and tile - 1 to std::size_t and uses operator[]. So a bad lane or tile number is undefined behaviour, not an error. The same arithmetic is copied in the lane processor and the zel bundle, and the zel bundle already uses .at(). Config now gives tile_folder(lane, tile), which takes 1-based numbers and goes through tiles_of_lane with .at(). A bad number throws std::out_of_range. I use it in both places here. A throw from process_tile should be caught by the try/catch in LaneProcessor::process_lane and turned into a lane error.

Behaviour for valid numbers stays the same. A test should check that tile_folder(1, 1) returns lane_tiles[0][0]. It should also check that lane 0, a lane past the last one, or a tile past the end throws std::out_of_range.